When the program asks "Is the Position of the Axial Line Correct?" for each line in turn, the question box can cover the very line it asks about. The line is also hard to pick out on the map. The user should be able to see the line in question, clearly marked, while answering.

Today the `Dialogs::message` interface takes only text, title, buttons and icon, so the caller cannot say where the box should go. Qt centres the box over the parent, which is often right on top of the map line being judged. The line is drawn only in black and white, so it is easy to miss. I want callers to pass an optional screen-pixel rectangle that the box must not cover. It defaults to nothing, so every existing call site keeps compiling and behaves as it does now.

The Qt implementation and the scripted test double must both take the new parameter. The check-each-line step then computes the line's rectangle, padded by the mark width, and maps it to global coordinates. It draws the line thick and yellow, asks, and restores the map image afterwards. If no placement beside the rectangle fits on the screen, the box should stay where Qt puts it. Tests should pin down the rectangle that is passed, the yellow mark appearing during the question, and the map being restored after the answer.